When the capture picture is scaled by a large factor, the composer builds the whole scaled image even though only part of it lands in the frame. Memory use and work grow with the factor. Only the visible part should be made, so the cost stays bounded by the frame size.

Today FrameComposer::video_draw calls scaled_nearest on the whole capture at width x height. It caches the result and pastes it at the overlay position. The paste already clips to the frame, but the scaled image is still full size. With a large factor that can be huge, and Qt may fail to allocate it. The helper visible_part already computes the clip rectangle in overlay coordinates using long long arithmetic, but it sits in an anonymous namespace in the image code. I move it out of that namespace and declare it in the header, so the composer can work out the visible part first. If that part is empty, the composer returns early.

It then scales only that rectangle, probably with a new scaled_nearest_part helper in the Qt image code. It pastes at the position plus the part's offset and marks only that area. The cache key must gain the part, because moving the overlay changes which pixels are needed. Tests should cover visible_part for negative positions, overlays larger than the frame, fully outside positions giving an empty result, and extreme ints. They should also check that the cropped nearest scaling matches the matching sub-rectangle of a full scale.